The repair self-check counts characters as changed or misread when nothing is actually wrong. It treats findings as repaired even when the repair left their font, or their page's /ActualText, untouched because that copy would not read like the original. A tab that an /ActualText supplied reads as a space once the /ActualText goes, and only a plain space is forgiven. The misread test also gives up when a blank MuPDF made up from a gap shares the glyph's box. The check should judge only what the repair wrote, so that it stays a trustworthy gate.

In `check_repair`, each page's repaired set holds every planned finding on that page for which `repairable()` is true. Those glyphs are left out of the "kept" comparison and must read as their planned text in the repaired copy, or they count as misread. The report can now say that a font, in `fonts_left`, or a page's ActualTexts, in `actual_text_pages_left`, went unchanged because the copy failed the check. The findings that depend on them were never written, yet the check still expects them to read as their plan. Those findings are probably the source of the false misreads, and they also drop out of the kept comparison when they should be compared like any other glyph.

To fix this, I build two sets: one of the object numbers from `fonts_left` and one of the pages in `actual_text_pages_left`. A finding then counts as written when it is repairable, its font index does not map through `plan.fonts` to a font that was left out, and it is not an ActualText finding on a page that kept its ActualTexts. I match fonts by object number rather than by name, because the name in `fonts_left` can be empty. I use this test in place of the bare `repairable()` when I gather the repaired set for each page.

In `compare_kept`, the leftover lost and added characters skip only `' '`. When the repair drops a page's ActualTexts, a tab, newline or carriage return that came from the ActualText turns into whatever the glyph reads as, often a space. The extraction can also invent line-break blanks. So I treat all four of these as layout and exclude them from both counts through one small predicate. Widening the rule to all whitespace is an option, but it could hide real changes, so I keep the set narrow and name it.

The misread search uses `find_if` to take the first character at the finding's box and then compares that character's code point. A blank that MuPDF synthesised from a gap can sit on the same box and come first, and then a correct repair counts as misread. I move the code-point comparison into the predicate, so the search looks for any character at the box that carries the expected first extracted code point. One risk is that a wrong glyph and a right one could overlap at the same box and pass. Boxes are matched to within 0.06, so this seems unlikely.

A test should cover several cases. A document whose font lands in `fonts_left` should give zero misread and zero changed. A page with an ActualText tab whose ActualTexts are dropped should give zero changed. A glyph that shares its box with a synthesised space should not count as misread. A genuinely wrong glyph should still count.